When a listener picks a system voice (speech-dispatcher), the reading speed they choose does not reach that voice. The speech-dispatcher engine keeps the rate it was created with. Speed changes made from the menu or keys should take effect on the system voice from the next sentence, just as they do on the built-in voices.

Today SpeechDispatcherEngine stores `rateFactor_` as a const set at construction, and it does not override `SetListenerChoices`. So when the main window passes new choices to SpVoice1, the system voice keeps the speed it was connected with. I'll override `SetListenerChoices`. It validates the rate with `IsValidRatePercent` and stores the factor. Under `connectionMutex_` it pushes `SpeechDispatcherRate` to a live connection, so the next utterance uses it. For this `rateFactor_` must stop being const. The engine stays bound to the one module and voice it was made for. Switching voices goes through `UseEngine` instead.

Choices may carry an empty voice id or this engine's own id, built with `FormatSystemVoiceId({module_, voice_})`. Anything else, or a rate outside 50..300 %, throws SpeechError. In that case nothing changes, because validation runs before the assignment. Tests should pin down the accepted ids, the rejected id with its message, the rate bounds, and that a failed call leaves the old rate in force.